The class-association filter scores the class against every other column in turn, and with many columns this scoring costs far more than it should. Each pair of columns already arrives with its counts over every row, with a missing value counted as one more value of its column. Yet each score still pays the full general cost of counting and building priors. The filter should get faster. Every measure must still give, bit for bit, the same score the copied sample gives, for either variable alone or given the other, over the complete rows. None of this should fall back to copying the sample.

Today `countsOf` handles any table the same way. On every call it allocates stride, kept and coordinate vectors, then walks every cell of the extended table and decodes each index back into per-column codes. Around it, `getMeasureOfColumns` builds a fresh `CountedVariable` each time. `MLEst` and `BayesScore` build a new parents vector. `priorCell` recomputes the same prior fractions for every pair. The filter itself builds a new two-element column list for each candidate. None of this is wrong, but the filter does it once per column and per measure, and almost every call is the same small shape.

That shape is two columns, every column asked for, extended counts, and at most one conditioning variable. It deserves its own path in `countsOf`. I can read the cells directly as a grid with one extra row and one extra column for the missing codes, sum only cells where neither code is missing, and place each count by the variable's code, plus the other's when it conditions. The alternative is to speed up the general decoding, and that would still pay for index arithmetic a pair never needs. The rest is reuse rather than new logic. I keep scratch vectors thread-local, remember the last few `priorCell` results keyed on r, q, conditioning and the exact bits of the weight, and store `ColumnPairCounts` as one flat cell table handed out through a single reused `ColumnCounts`. That last point means the counts are only valid until the next `of` call, so the filter must finish with one pair before asking for the next. It probably already does, since it builds one `SampleColumns` per candidate, but I should check.

The edge cases are in the fast path's layout. When the variable is the second column, the roles of the two codes swap. The conditioned layout, x times the conditioning width plus y, has to match what the general path produces, or the measures will read different cells. Cells with either code missing must drop out, so rows counts only the complete rows. The prior cache must compare the weight by its bits, not loosely, so that a cached result never stands in for a different alpha.

The test has to check the fast path on its own terms, not through `ColumnPairCounts`. So I build the extended counts by hand: for every ordered pair of the five columns, code v of a column is its missing value and the index is a times (vb+1) plus b. I hand those counts to `SampleColumns` and compare them against `DependenceMeasure::getMeasure` on a copy of the same two columns taken over complete rows. I run this for each estimator and each of likelihood, entropy, MDL and Bayes, for variable 0 and 1, alone and given the other, and require `sameBits`.

The rounds vary the row counts, with every third round small and using a different `randomRows` setting, so that sparse tables and pairs with no complete rows come up. Pairs whose copy is empty are skipped. The rounds also alternate between schemas with and without positions. Finally I assert that `given.copied()` stays false, so the scores really came from the counts.